Commands for the picture (find a resource, show hidden nodes, resize the background, arrange the background, hide or show whole classes of nodes, mark inactive links) are dispatched through a chain of targets. Each target answers "do I handle this id?" in turn, and the first one that handles it wins. Nothing stops two owners from claiming the same id, or an id from being handled by a target it was never meant for. We want each command to have exactly one owner, registered in one place. Whether a command runs and what state it reports should be asked of that single place. The view tests should exercise commands the same way the app does.

Today the view carries its own dispatch. `OnPictureCommand` checks a table of class commands, then a switch on the background arrangement ids, then `OnZoomCommand`, then a switch for find, hidden nodes, resize, acknowledge changes and mark inactive links. `PictureCommandState` mirrors that for checked and enabled state. Above it, a router walks view, document, frame and application targets, and the first `OnCommand` that returns true wins. The tests in this file call `view.OnCommand` and `view.CommandStateOf` directly. That means they check the view's own branch of that chain, not how the app actually routes a command.

The problem comes from first-match routing. If two targets both claim an id, the one earlier in the chain silently wins and the other is dead code. If an id is missing from every target, it simply returns false. Neither mistake gets reported anywhere. Keeping the class-command table and the arrangement switch inside the view also means the view has to know every id it handles. It also has to keep state queries in sync with handlers by hand.

I'm replacing the chain with a binding table. Each command id is bound once to a run function and, optionally, a state function. A second bind of the same id, or a bind of an id with no row in the command table, is refused and recorded so a test can assert on it. MRU ids in the file range still bind. Running an id whose state says disabled does nothing. The picture commands get bound in a separate ViewCommands source, which calls the same view member functions (`FindResourceByName`, `ShowChosenHiddenNodes`, `ResizeBackground`, `ArrangeBackground`, the class hide/show helpers) that the switch calls now. That way behaviour stays as it is. I'm not adding a precedence rule to the router, because it would still let duplicates hide and would keep every target doing its own lookup.

Test fixtures need a bindings object next to the view, so in this file `view.OnCommand(...)` becomes `commands.Run(...)` and `view.CommandStateOf(...)` becomes `commands.StateOf(...)`. That covers find, show hidden nodes, resize background, hide/show all end nodes, and the checked and enabled state of the background tile/stretch/center items. Menu checkmarks must still agree with `StateOf`. In other test files, ids the view doesn't own, like icons and new background image, must still return false from `Run`, and new background image must have no state. The router test is being replaced by one for the bindings. The icon-enabling loop in the context-menu test is dropped along with its direct view state calls. I should probably check where that enabling rule ends up being tested.

Some edge cases need care. Hide-all must still redraw the whole picture and mark the document modified. Show-all must bring the displayed count back. Cancelling or refusing out-of-range sizes in the resize dialog must leave it open and focused the same as before. Mark inactive links must still toggle and emit its signal. Acknowledge changes must still emit `AllMarksAcknowledged`. The zoom commands that `OnPictureCommand` delegated need a home in the bindings too, which I still need to look at.

The tests should pin down three things. Each picture command runs through the bindings and has the same effect as before. Background arrangement state is exclusive and enabled. And a duplicate or unknown binding is reported rather than silently shadowed.